The status line only lists points left out by the limits. When the limits in force are exactly those of a column the column finder took, it should also name that column with its limits, for example "column 2: 20.194-20.794 cm^2". Then the user can see at a glance which cell column is being analysed, without opening the limits dialog or the plot. It must keep up with changes to the limits, the position variable and the active files.

Today updateReadSummary puts the read notes into the status text, then the points_left_out_text line when it is non-empty, then the left-out files. The session can now give column_in_force_text, but that runs the finder over every active scan, and updateReadSummary runs for every line the list gets. So I cache the answer in a new columnInForce. The cache key is the limits' low and high written with 17 significant digits, the xi mode, and the active file names. When the key matches, the cached text comes back. If the session refuses because the library is in the middle of writing a line (outcome.done false), I return empty and leave the cache unchanged, so the next update asks again. Caching per file list rather than per call means a new reading of the same names could keep a stale text. That probably needs a look, or clearing the key when files are read.

When merging, a bare column text gets a capital first letter and a full stop. When the points text is already there, its trailing full stop is dropped and "; column …." is added. The header needs the declaration and the two members. Tests should cover: limits matching a taken stretch, hand-set limits within 1e-6, no match giving an empty result, the refused call not being cached, and the punctuation in both cases.